The cross-section dialog shows the chainage and interval to three decimals, but on OK it keeps whatever extra digits were typed. A start of 1234.5675 shows as 1234.568, and an interval of 10.0004 shows as 10.000. The sections then fall at chainages the user never saw. The sections should be placed at exactly the values the dialog displayed, both on first entry and when the dialog is reopened with "S".

Today the OK action of ptx_dlg_run checks that the output file is named and then calls ads_done_dialog. The working chainage and interval keep the values that check_number accepted as the user typed, with full precision. The edit boxes display those values rounded to three decimals, so the numbers used for placement can differ from the numbers the user confirmed. I don't want to round arithmetically in a separate place, because that could disagree with the tile's own formatting. I would rather read back the text each tile actually holds with ads_get_tile and parse it. If the text is not a number (str_is_number not returning 4) or not finite, the current value stays. For the interval, a shown value of 0 or less also leaves the value alone, because its check would never have accepted that. The chainage may be zero or negative.

I need to add cmath for std::isfinite. A test should type 1234.5675 and 12.3456 and expect the shown texts 1234.568 and 12.346. It should check the written section chainages against decimal arithmetic on those shown strings. Reopening with "S" and entering 10.0004 should put the third section at 20.000.